When someone pastes or loads a single line like "1,500" or "12,345,678", usually a spreadsheet cell shown with thousands separators, the reader quietly treats it as several counts split at the commas. The user gets wrong numbers with no warning. A lone line that reads as one grouped number should be refused, with a message saying counts take no thousands separators and that counts side by side are split by a tab. Lines like "12,3,5", "3,5", or several lines with commas must still read as counts.

Today readRows takes whatever the syntax detection chose. When a lone line such as "1,500" comes in, the separator is decided to be a comma, and the line becomes two counts, 1 and 500. Nothing flags it, because each piece is a valid count. The ambiguity exists only in one narrow case: exactly one non-blank record, no header_, no labelColumn_, a comma separator, and fields that fit thousands grouping. That means a first group of 1 to 3 digits, then groups of exactly 3 digits, and at least two fields.

I want that check to run before readRows does anything else, and to return an error when it matches. Other options are worse. Joining the groups back into one count would guess wrongly for someone who really meant "12,500" as two counts. Refusing every comma-separated lone line would break "12,3,5" and "3,5". Keeping the test narrow means only truly ambiguous input is refused. The message is built with fieldPlace at the record's index and field 1, plus quotedForMessage of the rejoined number. That gives "Row 2, column 3" for a grid paste and "Line 1, cell 1" for a file. It reuses the existing wording about thousands separators and adds the tab hint.

Tests should pin down several cases. "1,500" pasted at a grid offset and "12,345,678" from a file must be refused with the full message. "12,3,5" and "3,5" must still read as counts, since a first group of more than 3 digits or a later group that is not 3 digits breaks the pattern. Two lines "1,500" and "2,300" must stay counts, because the rule needs exactly one non-blank record.